Packages record the absolute path of their own folder as the output folder. When a package is copied or moved, it still builds into the old location, and validation fails once that location is gone. A package that builds into its own folder should build next to wherever its file sits now.

Today BuildValidator::checkOutput fails with "no output directory specified" whenever output.outputFolder is empty. It then checks that OutputFolderPath(output) exists, and that function only normalises the stored string. The stored path is absolute, so a package copied elsewhere still points at its old folder. The other files now keep the package's own folder as an empty string and resolve it at build time. To do that, OutputFolderPath and BuiltFilePath take a packageFolder. The validator needs that folder too, so I pass it in through the constructor and keep a copy in packageFolder_.

checkOutput should use the resolved path. An empty result now means the package's folder is unknown, which happens when packageFolder is also empty. In that case the "no output directory" error still applies. In the not-found error I print the stored folder when there is one, otherwise the resolved one, so the message never quotes an empty path. Tests should cover three cases: an empty output folder whose package folder is missing, the same case once that folder exists, and an empty packageFolder. Every caller that builds a BuildValidator also has to pass the folder.